When a firmware load is started without waiting for a device, the loader sends the enter-bootloader command to the modules before it has checked that the serial port can be opened. If the port is missing, the command never reaches anyone, yet the failure reported is about the command or handshake rather than the port. Also, after a failed load, callers cannot tell whether the modules were actually stopped and are now running no application. A missing port should be reported as such, with a readable reason, and callers should be able to tell whether the last load reached the modules.

Today, in loadFirmware, when m_waitForDevice is false I call sendEnterBootloader straight after reading the image. That command goes out over the RS485 link, and the transceiver needs its GPIO. If the serial port itself is absent, that is the more likely fault, but the user sees whatever the command path or the later steps complain about. openPort does report the port, but only as a bare integer from m_port->error(), which a person cannot read. So before sending command 11 I want a quick probe. It sets the port name, accepts a port that is already open, and otherwise opens the port and closes it again. If the probe fails, I emit errorLoader and finish with Failed. I am not calling openPort here, because it also emits loaderFinished and would leave the port open before the settle delay. The message text moves into a shared portError helper used by both paths. It keeps the numeric code, which scripts may parse, and adds errorString for people.

Separately, callers need to know whether a load reached the modules, because unless the load ended Started, a module reached this way now runs no application. I track m_applicationStopped. It is reset at the start of every load, set just before command 11 goes out, and set in run when the Handshake step gets an "Ok" answer. A public getter exposes it, and the header documents what it means.

Tests should check three things. A missing port with m_waitForDevice false yields Failed, emits no command, reports the port error text, and leaves applicationStopped false. A load that answers the handshake sets the flag. A new load clears it.